Multi-file detection misses a set when the first file is given as a bare name no longer than the numbered pattern, such as "000007.ENS" opened from its own folder. The later files of the set should be found exactly as they are when a prefixed or full path is given.

Test_For_KORVAMultiFile already handles prefixed names like "B_000010.ENQ" with upper-case extensions. A name like "000007.ENS" is only the six-digit number plus the extension and has no folder part. My guess is that the code works out the prefix by counting back from the end, and the folder from the last separator. With nothing in front of the digits, the prefix comes out empty. With no separator, the folder comes out empty. Either one could stop the scan or make it look in the wrong place, so the first file ends up treated as a single file. I need to check how the prefix and folder are derived there. An empty folder should mean the current directory. A zero-length prefix has to be valid, with no length subtraction going out of range, and a name shorter than the pattern has to be rejected cleanly.

The test writes 000007.ENS and 000008.ENS into the temporary directory. It switches the working directory there, calls the function with the bare name and multi-file on, and expects 8, not the 0 that the existing check in this case expects. It then restores the previous working directory so the other tests are not affected. The test goes at the end of the UpperCaseExtensionsOnly case, since it also uses an upper-case extension.